Building JSON output is slower than it needs to be. The writer only grows its own std::string piece by piece, so callers that already hold reserved memory cannot have numbers or escaped strings written straight into it. Every number also goes through the general double formatter, even the small whole numbers that make up most of our output. I want faster formatting and writing into caller-owned room, with output byte-for-byte the same as today.

Today `append_number` writes "null" for non-finite values and otherwise calls `std::to_chars` on the double into a 32-byte stack buffer. `append_string` is a member that pushes quotes, escapes, U+FFFD replacements and plain runs onto `m_out` one append at a time. I will split the work into static raw forms: `write_number` into a buffer of `MAX_NUMBER_LENGTH`, and `write_string` into room sized by `max_string_length`. The members then become thin wrappers, so there is only one formatter and output cannot drift. The worst case for a string is six bytes per input byte (a `\u00XX` escape) plus two quotes. A replaced invalid byte takes three, so the bound holds. `append_string` grows `m_out` to that bound, writes, then shrinks it to the returned end.

For numbers I add an integer path for whole values whose magnitude is below 1e5. Up to that point the shortest round-trip form is just the digits, and the plain form wins ties such as 10000 against 1e+04. At 100000 the exponent form is shorter, so the bound is strict. Negative zero must stay on the double path to keep its sign. Tests should pin 0, -0, 99999, 100000, fractional values near the bound, NaN and infinities, plus strings with every escape, control bytes and invalid UTF-8, all matching the current output. The `.cpp` side also has to become the static writer and now needs `memcpy`.